Today the command-line tool can only manage the draw archive and collect draws. It has no way to run the formula search that the GUI's 开始搜索 button runs, so nobody can script it or run it without the GUI. I want a `search` command that works on the archive's newest draws and takes the same game, play type, window, mode, criterion and threshold choices as the GUI. It should print the formula it finds in the usual table, CSV or JSON formats. It should also say how likely such a hit would be by luck alone, so a result can be judged rather than trusted blindly.

The CLI today builds its subcommands with CLI11 on a shared Options struct and writes results through Form and Write. Failures get a one-line message and status 1, and usage errors get status 2. The search logic itself will live behind a RunSearch entry point that takes a SearchRequest. The command only has to gather options, open the archive, run the search and write the form. It should honour the stop flag, since a search can run long. Progress should go to standard error only when that stream is a terminal, so main has to set that in the Environment.

The JSON output matters for scripts. nlohmann::json sorts object keys, so the columns would come out alphabetical and not in the order the command gives them. Form and CellText therefore need to move to ordered_json. Table and CSV output do not change.

The test should pin down several things. A search on an empty archive fails with status 1 and mentions 期数不足. An unknown play type such as 大大 is a usage error with status 2. After importing a history I search with a fixed seed, and I do that with one worker and again with two, so the threaded path is covered. The first row must meet the threshold, and right plus wrong must equal the window. The kind must echo back. The period span must be window minus one. The reported luck chance must equal 1 − exp(−expected), which pins down the Poisson form of the estimate. The count of formulas tried must be at least one. I check relations rather than exact formulas, because the seed still leaves the search itself opaque to the test.